The test fixture helper that builds an expected edit-list transponder row copies fields by hand, so it can silently drift from how the library actually builds a row for a stored transponder. Expected rows in tests should always match what the library produces.

Right now fixtures::MakeRow fills a TpRow field by field from the Tp fixture. It maps frequencyMhz to frequency and copies symbolRate, rowField, polarisation, fec, modulation and pilot, then sets state, which defaults to 1. The library has its own path for building the edit-list row of a stored transponder, DB_TpRowFrom. If that path converts a field differently, or if TpRow gains a field, the test expectation and the real row part ways. Tests then either fail for no real reason or stay green while the real behaviour differs.

I make MakeRow call DB_TpRowFrom(MakeTp(tp), state). MakeTp already turns the fixture into a stored transponder, so the expected row comes from exactly the code under test. I keep the signature and the state default so callers stay the same. I still need to check that DB_TpRowFrom takes state as its second argument and reads the same fields. Existing tests that compare rows should pass unchanged.